The link panel's tool tip in the status bar disagrees with the hint it sits under. The hint keeps the first cause of a failed attempt, such as a missing port. The tool tip instead shows the most recent port error, which is often a follow-on error like a bad file descriptor. The tool tip also stays after the device answers or a new attempt starts. The tool tip should name the error the current hint is based on, and it should clear whenever the hint has no port error behind it.

Today PortDiagnosis tracks hint_ but not the error behind it. ComError keeps the first cause of an attempt: it returns early when a hint exists and isn't the silence guess. Separately, the main window's ComError handler overwrites lastComError_ and the panel tool tip on every error, and nothing ever clears them. So the tool tip runs ahead of the hint. After ENOENT and then EBADF, the hint says "missing" but the tool tip names EBADF. Once the device answers, the hint empties but the stale tool tip remains.

I'll make the diagnosis own the error behind its hint. SetHint takes a second argument, the error text, and stores it in error_. A new ErrorText() accessor exposes it. ComError passes "Błąd portu: %1 %2" with the code and the driver's description. The silence timer, AttemptStarted, DeviceAnswered and DeviceHint all pass an empty error, since none of them stands on a port error. The early-return check must compare both hint and error. Otherwise a change in the error alone would not emit HintChanged, which now also means "the error behind the hint changed". The window then sets lastComError_ and the tool tip from ErrorText() in a HintChanged slot, and drops its own update in ZorComPort1ComError. This means the same first-cause rule governs both the hint and the tool tip.

Tests should check that after ENOENT then EBADF, ErrorText() still names code 2. It should be empty once the silence hint replaces it after a new attempt. In the window test, the tool tip should match the open's ENOENT text and LastComErrorText(), and it should clear when a working port answers.